When two stations add the same user name at nearly the same moment, the user wizard checks the name on its first step, but the other station can save that name before this one does. The save then fails with the database engine's raw error. The operator should instead get the usual "name already exists" notice and be taken back to the name step. Nothing of the failed attempt should be written.

Today frmTA_Usuarios checks the name only in ValidaTab step 0, through ExisteUsuario. GrabaUsuario later calls CreaUsuario and sends any std::exception to errorDeDatos. If another station inserts the same name in between, the primary key on TA_USUARIOS rejects the insert, and the operator sees the engine's message. Re-checking just before the insert would only narrow the window without closing it. So I rely on the database refusing the row, and I catch ErrorBD ahead of the generic handler. The error now reports duplicate keys by kind: the SQLite extended codes 2067 and 1555 are classed as ClaveDuplicada, so esClaveDuplicada is enough. When it is a duplicate, I clear the busy state, show the same text ValidaTab uses through aviso, and go back with seleccionarPaso(0). Any other ErrorBD still goes to errorDeDatos. I move the message into one shared constant so both paths say exactly the same thing.

The test should first pass step 0 with "Ana". Then it inserts "ANA" through otraConexion with a different password, fills in matching passwords, and advances. It should pin down: exactly one dialog, with that text and the title "Aviso al operador"; the wizard back on step 0 with "Ana" still in the field; one row in TA_USUARIOS and none in TA_TAREAS; and the stored password still the other station's. I should still check that CreaUsuario rolls back its work when it throws.